The add-files tests still read a process-wide `b_Adding` global to learn whether an add is in progress. Other tests do the same, and further globals such as `path_Work` and `b_KeepRatio` stand in for state that belongs to specific objects. The wanted outcome is that this file asks the window's adder whether it is adding, instead of looking at a loose global. The tests should then check the state the program really relies on, and the global can be retired without these tests breaking.

Today these add-files tests check `b_Adding` directly. They assert it is true right after `AddFilesClick` starts a batch, false once `waitForAdd` returns, and false after `FormDestroy` has waited out the current file. One `ASSERT_EQ` also streams `b_Adding` into its failure message next to `shell.fileDialogs`. The tests already reach the adder through `window->adder()`, for example to refuse a drop with `addFiles`. So the flag they inspect is a global that the adder presumably mirrors, not the adder's own state. If the adding state moves onto the adder, these reads either stop compiling or quietly check something that no longer changes.

The straightforward fix is to ask `window->adder()->adding()` wherever `b_Adding` was read. That keeps every assertion's meaning: true while the worker holds files, false after the batch drains, false after close has joined the worker. In the diagnostic message I simply drop the flag. The dialog count is what matters when the folder check fails, and it does not need a second way of printing the adder's state. I do not keep a compatibility global. Leaving one would let tests and code drift apart again.

Other test files lean on the same globals and need the same treatment. The list-panel and preview tests used to set `b_Adding` by hand. Without a writable flag, they have to start a real add held by the fake engine's probe delay, or one held until its first entry is served, and then stop it or wait it out. The settings globals are moving onto a settings object too, so those tests need a look as well. In this file, the second-click test still has to show that one dialog opens while `adding()` is true. The close test still has to show the worker stopped after its current file, by checking the probe count stays under 40.